Settings are held in one process-wide config, so every test fixture and tool shares a single settings store. We want each unit link, window and serial port to use a settings store handed to it. Then tests and embedded tools each get their own settings, and one cannot leak into another.

Today the flood test fixture holds a default unitlink built before SetUp runs, then calls the free function config::initconfig on a temporary directory and builds a prefw, and both reach into that global config. Any component that reads or writes settings goes through the same process-wide state, so what each test sees depends on the global and not on its own fixture. Since unitlink, prefw, p2serial and znkey now take a config::store by reference, the fixture has to own one store and pass it along.

Order of members matters. The link is initialised in its declaration and takes a reference to the store, so the config::store settings member must be declared before unitlink link, and the link is then brace-initialised with it. initconfig is called on that store in SetUp, and prefw receives the same settings. A test should check that the flood run still behaves as before with this per-fixture store.